When a print job finishes, the program gives no sign that it is done, and it does not say when a modern-page request quietly printed in the classic layout instead. Users should get a brief status line at the end of each print job, including a note when that fallback happened.

RunPrintJob has two exits. If PrintsModernPages(m) is true, it hands off to RunModernJob and returns early. Otherwise it drives the classic printJob, calls Finish, and then ClosePrintArea. Neither path tells the user anything afterwards. I want one shared helper, NoticeJobEnd(m, fellBack), in a new job_notice header. It builds the message and passes it to the new Display::ShowNotice, which puts a row-25 line on screen until a timeout or the next key. The key still does its usual job, so the notice never blocks the user. The modern exit passes false. The classic exit passes ModernFallsBackToClassic(m), because only there could a requested modern layout have been downgraded. I call the helper after ClosePrintArea so the notice comes after the printout is fully done.

The Display default does nothing, so displays that don't support notices are unaffected. The helper still has to keep its text in code page 437 and at most 80 characters. Tests should check that each exit sends exactly one notice through a fake Display, with the fallback wording only on the classic path when the fallback condition holds. They should also check that the screen grid's own row 25 is left unchanged.